Batch runs correct the files one at a time, so a large job takes far longer than the machine needs. Let the batch program correct several files at once. The user should be able to choose how many run in parallel, with a sensible default when they do not choose.

Today runBatchProgram builds a RunDriver from the job's single corrector and sets dry-run on that one object. The driver is moving to a factory of correctors, one per worker, so the batch entry has to pass job->correctors and set dry-run on the factory instead of a lone corrector. I keep the change small here. The host, the progress flag and the summary handling stay as they are.

The worker count comes from options.jobs. I pass value_or(0) to setWorkerCount and read 0 as "not chosen". It probably means one worker per logical processor, as the dialog's comment states for its runs, but I still need to check that setWorkerCount treats 0 that way. The count has to be set before startRun, because the pool is probably built when the run starts. Dry-run also has to reach every corrector the factory creates, not just one. A test should pin down that an explicit jobs value reaches the driver, and that dry-run still leaves the files untouched when several workers run.